The fake JACK server and fake WinMM driver used in tests each carry their own identical copy of a single-thread job queue: post, run loop, drain and shutdown. Fold that duplicated threading code into one shared piece, so both fakes behave identically and a fix lands in one place.

Today FakeJackServer starts `notifier` in its constructor running runNotifications, which waits on jobSignal, pops from the `jobs` deque, flags `busy` while the job runs, and exits when `stopping` is set and the queue is empty. drainNotifications waits for an empty queue and `!busy`, and the destructor sets `stopping` and joins. FakeWinMMDriver repeats the same loop almost line for line. Rather than patching both, I'll move that into a shared JobThread under the test support area with post, drain, stop and id. The fake's post keeps only its own wrapper, the open check and the `notifying` count.

Member order matters. The old `notifier` thread was started from the constructor's initializer list, and its jobs touch `mutex`, `idle` and the client state. So the new member goes last, with a comment saying so. closeClient's check for being called from the notification thread has to use id() instead of get_id(). Tests should pin down that drain still waits for the running job, that stop runs every queued job before joining, and that closing from a callback still counts as a fault.